Several file and folder failures tell the user nothing useful. When a text file turns out to be over the size limit only after it is read, for example because it grew during the read or its reported size was wrong, the message says "open file(…) failed" instead of saying the file is too large. Failed folder deletion and a failed Lua state setup give no reason, and out-of-memory and non-empty-folder errors have no wording in the user's language. Creating a chain of folders should also report the system's reason when it fails, so callers can explain exactly why.

Today readRegularFile checks file.size() against maxBytes before reading and returns the "too large to be opened as text" message. But after readAtMost it checks bytes.size() > maxBytes again, and on that path it returns a generic "open file(…) failed". That second case happens when the file grew past the bound during the read, or when its size said nothing, as with special files. It is the same condition, so I build the too-large text once and return it from both places. The bytes are still cleared in the second case.

systemErrorText has no entries for ENOMEM or ENOTEMPTY, so those fall to the generic "the system reported the error %1". Other parts of the project now want both. The project manager reports a LuaState that failed to allocate with ENOMEM. DeleteDirectory now hands back the errno that kept a folder. That is often ENOTEMPTY, because hidden entries are never deleted and their folder stays. I add short phrases for both. Translations need the matching Chinese entries, and the tests expect "文件夹不是空的" and "内存不足".

For making folders, QDir::mkpath only returns a bool, and that loses the reason. I want a makeFolders that returns 0 or an errno. I resolve the path to an absolute, cleaned path, encode it, and recurse. If the path is already a directory (stat follows links, so a link to a folder counts), I succeed. Otherwise I try mkdir. On ENOENT I create the parent first, then retry. If the error is EEXIST but the path has become a directory, another process made it in the meantime, so I treat that as success. Any other EEXIST stays EEXIST. That covers a regular file of that name, and also a dangling link, because stat fails on it while mkdir sees the name taken. A file along the way gives ENOTDIR. An overlong component gives ENAMETOOLONG. A read-only parent gives EACCES. An empty path has no sensible meaning, so I return ENOENT.

The tests should cover these cases: three levels made at once, an existing folder, going through a link to a folder, a file of the same name, a dangling link, a file in the middle of the path, a name too long, and an unwritable parent. The last one only runs without privileges, because root ignores the mode. They should also check the new reason texts in both languages, and that a file which is over the limit gets the too-large message.